The chart analysis can set a luck pillar (运) and the pillar of a chosen year (岁) beside the natal chart, but it cannot go below the year. Readers often want a single month of that year. Please add an optional solar month, 1 to 12 counted from 寅 at 立春 through 丑, which must come with a year. Its pillar should take part in the relations like the other extra pillars. The text output should name it next to the year, and relation labels should stay readable when a two-character label is joined to the others.

Today analysePillars checks the luck number, lays out the slots in order 年 月 日 时, then 运 when luck is set and 岁 when withYear is true, and runs findRelations over all of them. analysisText writes a first line for any slot after the fourth. That line only knows two cases: 大运 for the label "运", and 流年 for anything else. Relation labels are joined with nothing between them, which reads well for single characters like 年日. There is nothing below the year.

A month pillar follows from the year stem. The first month's stem is fixed by the year stem (甲己 → 丙寅 and so on), and the branch runs 寅 … 丑. This rule may already exist inside the chart computation, but only in terms of a birth moment. So I'm adding a plain monthPillarOf(yearPillar, monthNumber) to the derived helpers, and a thin flowingMonthPillarOf(year, month) here on top of yearPillarOf. For the name I reuse lunarMonthName(month, false) from festivals.h, so 正月 … 十二月 read the same as elsewhere.

The slot's label can't be "月", because that is the natal month. I'll call it 流月 and keep it in a shared constant, kFlowingMonthLabel, so the JSON output and the text agree. That label is two characters, so a relation would read 月流月, which is ambiguous. When any label in a relation is longer than one character (more than 3 bytes in UTF-8), I join the labels with "·". Otherwise I keep the old run-together form, so existing output stays the same.

Validation goes in analysePillars. A month below 0 or above 12 is rejected, and 0 means none. A month above 0 without withYear is also rejected with "a month needs its year". Month 12 (丑) falls in January of the next civil year but still belongs to the chosen solar year, and that needs stating in the help and header comments. In the text line, the 流月 case comes before the fallback branch, so 流年 is still what the fallback writes. The options struct gains a month field. The CLI gains --month, limited to 1..12 and needing --year. The JSON gains a monthPillar key.

Tests should cover one year from each stem group and check that month 1 gives the rhyme's first month. For every month of those years, the pillar should equal the natal month pillar of a chart born on the 20th of the civil month after that month's jie. One chart with no 丑 should show exactly the new relations that 丑 brings, with the relation count growing by that many. The first text line should read 流年：2024年甲辰  流月：丁丑（十二月）, and the joined label should appear as 月·流月. A month without a year, month 13 and month -1 should all be refused.